Saving a single value into an INI-style profile file, such as exever under [Main] in ver.ini, has to behave properly when the disk is full. A buffered save can report success and leave the file empty, which wipes the other keys and sections as well. On a full disk the write should report failure and leave the existing file exactly as it was. If the file did not exist before, it should still not exist afterwards. No stray files should be left in the folder.

writeProfileString returns a bool, and the existing tests check that it fails when the parent path is a regular file and leaves that file at zero bytes. Nothing checks the case where the device runs out of space halfway through. That case is the dangerous one. If the new content goes through a buffer and the real write or flush error is never checked, the caller sees success while the file is truncated or empty, and keys like mdbver and whole other sections are lost. I still need to look at how writeProfileString commits its output. Probably it has to write the whole content somewhere, confirm every byte landed, and only then replace the original, removing any partial leftover when that fails.

For the test I use the shared full-filesystem helper that the regedit and autostart tests also rely on. It gives each test a small volume that can be filled on demand, and the test skips with the helper's refusal message on machines where such a volume cannot be set up. I seed ver.ini first, then fill the disk, so the only thing that can fail is the update itself.

The test is data-driven with two rows. In the first, ver.ini already holds [Main] with two keys and an [Other] section, and after the failed call its bytes must compare equal to the original. In the second there is no file, and the file must still be absent afterwards rather than created empty. In both rows the folder listing, including hidden entries and sorted by name, must be exactly the filler plus ver.ini when it existed. That check catches temporary or backup files that are left behind.